The picked calendar day is stored in shared state only as preformatted text. Anything that needs the actual day (year, month, day) has to parse that string back. Keep the chosen date as a real date instead, while still giving "March 15 2006"-style text for display, and empty text before any day is picked.

Right now SharedState holds a std::string SelectedDateText that the calendar fills in. That means the date exists only as its display form. Any code wanting to compare days or compute from the selection would have to parse text. I'll replace the field with std::optional<LocalDate> SelectedDate, where an empty optional means "nothing picked yet". I'll add a free function in this file that builds the display text on demand. It returns an empty string for no selection; otherwise it gives the month name from kMonthNames, then the day, then the year, separated by spaces. Deriving the text rather than storing both avoids keeping two fields in sync. kMonthNames needs core/CalendarDate.h, so this file includes it.

The lookup uses Month - 1 as the index, so it assumes Month is 1 to 12. That should hold for a valid LocalDate, but the code does no bounds check. Every writer and reader of the old SelectedDateText field has to move to the optional or the function, and those call sites still need a look. Tests should cover three things: empty output for a default state, "March 15 2006" for that date, and correct names for January and December at both ends of the table.